Two communication components, the SMTP mailer and the MIME decoder, each carry their own private copies of the same plumbing. That plumbing covers reading a text argument from a raw pointer and length, checking UTF-8, recording and returning the last error, and handing out a text result through a kept buffer. The copies are identical today but can quietly drift apart, and any fix has to be made twice. I want one shared piece of plumbing that both components use. Behaviour toward callers through the component interface must stay exactly as it is now.

Right now SmtpMailer and MimeComponent each define the same file-local helpers. textArgument turns a void pointer plus length into a QByteArray: it returns empty for null, treats a negative length as NUL-terminated, and otherwise copies exactly that many bytes. isValidUtf8 runs a stateless QStringDecoder and reports whether it hit an error. Inside each class the same members appear again: fail stores the UTF-8 of a message into m_lastError and returns the code, succeed clears it and returns ErrNone, text copies a value into m_getBuffer and hands out a pointer and size, and lastError exposes the stored bytes. Both components copy these word for word.

I'll put this into a private header, componentbase_p.h, as a ComponentBase class that both components inherit from. It will carry fail, succeed, text, lastError and the two buffers, with the free helper renamed to componentText. Inheritance fits better than a member object because the existing call sites already call succeed(), fail(...) and text(...) unqualified. Those names then resolve to the base without edits, and only the textArgument calls need renaming. Free functions alone would not work, because the error and get buffers are per-instance state. lastError must stay public in the base so the C entry points that call it still compile. fail, succeed and text should be protected, not public, so the components' outside face does not grow. isValidUtf8 is used by charsetOf in the mailer and probably elsewhere, so it has to move into the shared header too. The header also needs the Qt includes that the helpers rely on, such as QStringDecoder.

The edge cases have to come across exactly. That means a null value gives an empty array, a negative length means strlen, and a zero length gives an empty but non-null array. text must keep the buffer alive until the next get, because callers hold the returned pointer. lastError returning constData of an empty array must still yield an empty C string after succeed. The private sections of both classes end up with some leftover blank space, which is harmless.

While I'm consolidating, the duplicated RecordingLog test class in two test files can move into the shared test utility header. That header then needs to include iloginterface and qualify the CVCore types. Tests should pin down that componentText handles null, negative and explicit lengths with embedded NULs. They should also check that a failing set or invoke leaves its message in lastError, and that a following success clears it. The existing mailer and MIME tests should pass unchanged.